The handlers that reach out to other services (approve, revoke, and the token and userinfo requests of the Google sign-in) have no cap on how many run at once. A flood of them can open any number of connections and buffer any number of answers. Their concurrency should be bounded, and the relay's own requests must never wait behind them.

Right now the integration state holds only the locked status values and the pending sign-in. Outbound calls from handlers go through send_request on the blocking pool, and nothing limits how many run together. Now the HTTP client gains an awaitable send that runs on the caller's executor, so no thread waits on a transfer. That removes the pool as an accidental limit, and each request is free to hold its own connection and up to the answer limit in memory. I put a semaphore on IntegrationState, outbound_calls, sized by a small constant kOutboundCallsAtOnce of 4. It is shared state because every handler already reaches the integrations through AppState.

I keep the relay's own requests out of it. They run one at a time already, and a flood of handler calls should never stall them. The sign-in takes a single permit for both the token and userinfo requests, since they form one exchange with Google. It releases the permit only after userinfo returns, so another call cannot take its permit in between. Approve and revoke still need a look, to take a permit around their sends. A test should start more handler calls than there are permits, confirm only that many are in flight, and confirm a relay request goes through while they wait.